Tests in several places count pixels of one exact colour in an image, and each keeps its own copy of that loop. The shared test helper can count only what a widget paints of itself, not pixels in an image a test already has. One shared way to count pixels in any image is wanted, so the copies agree and stay in step.

Today paintedPixels grabs the widget, converts the image to RGB32 and counts the pixels equal to the colour with its alpha forced to opaque. The picture box tests keep their own countColour, which compares raw pixels with no format conversion and no alpha forcing. The shell test walks a grabbed client image by hand. These counts could quietly disagree on images in other formats, or on colours given without full alpha. I am moving the loop into a helper that takes a QImage, keeps the conversion and the forced alpha, and making paintedPixels a thin call to it.

That way a count on an image gives the same answer as a count on a widget. The helper needs a declaration in the shared header, with a forward declaration of QImage. countColour then goes away and its callers switch over. Tests should still pass on the picture box images, including the expected count of 50 blue pixels.